When an input is out of range, the refusal message only says it must not be negative or must not be above some end. It never echoes what the user typed. Also, the end is cast to a whole number, so fractional limits are cut off and misleading. The message should state both the entered value and the real limit.

Today firstOutOfRange walks the InputRange list and returns a RangeRefusal for the first value below 0 or above `most`. The negative case reads "<what> must not be negative." with no value. The upper case formats `most` through static_cast<long long> and std::to_string, which truncates a fractional limit. A limit of 2.5 would print as 2, so a user entering 2.7 could be told it must not be above 2, and that is wrong. Neither branch mentions the entered value, so the user has to guess what went wrong.

I'll build one " (entered: X)." suffix and use it in both branches. I'll format the limit with rt::Str from platform/rt/numbers.h in place of the integer cast, so fractional ends survive. I'm assuming its arguments are the value, a minimum decimal count and a maximum decimal count. I'll allow up to 2 decimals for the entered value and 1 for the limit. That needs the new include. I should check what rt::Str does with large or whole numbers, so that a limit like 100 still prints as "100" and not "100.0". Any tests or callers matching the old exact message text will need updating. Tests should cover a negative value, a value above a fractional limit, and an in-range list that returns nullopt.